Thick-slab rendering (maximum, minimum and mean intensity across several slices) is slow on large volumes, so scrolling through a stack with a slab enabled stutters. combineSlab should produce exactly the same pixels as it does now, for both signed and unsigned 16-bit samples and for all three modes, but run much faster. The work is a plain element-wise reduction over equally sized buffers. It should run at the speed such loops can reach and not waste time on per-pixel overhead. Interactive slab viewing depends on this being quick.

combineSlab first checks that every slice has the same size. It returns the first slice unchanged when the mode is Off or there is only one slice. Otherwise it reduces all slices pixel by pixel. Each sample goes through a lambda called `value` that picks between an int16 and an int32 interpretation based on `isSigned`. Mean mode adds these into an int64 vector. Maximum and minimum modes compare the interpreted values and copy the raw sample when it wins. Because the branch on isSigned and on maximum sits inside the innermost loop, and the accumulator is 64-bit, the compiler has little chance to vectorize. This is the cost.

My plan is to take the decisions out of the inner loop. The signedness choice becomes a template parameter, either std::int16_t or std::uint16_t, and the buffers are reinterpreted as that type. The min/max choice sits outside the per-pixel loop, so each loop is a straight std::max or std::min over two arrays, which compilers turn into packed 16-bit operations. I considered keeping a single lambda with constexpr dispatch, but two small templates, foldExtreme and sumInto, are clearer. They also keep combineSlab itself short. Reinterpreting uint16 storage as int16 gives the same bits as the old static_cast, so the results for max and min stay identical. The output is written back in place, so no raw-sample copy is needed.

For mean, I can narrow the accumulator to int32. The worst case per slice is 65535 unsigned or -32768 signed. An int32 holds the sum of 32768 slices of 16 bits, far beyond any realistic slab, and I will leave a comment saying so. The division then becomes `sums[i] / n` with n a double, which converts implicitly. Rounding still goes through std::lround and the same casts back to uint16. So the rounding of halves, including negative signed means, stays as it is.

Edge cases stay as before. An empty slice list returns empty, mismatched sizes return empty, and a single slice or Off mode returns a copy. The fold starts at index 1 because `out` is already initialized from the front slice. The sum loops over all slices. Nothing outside this function should need to change, since the signature is the same, but callers that pass very many slices probably deserve a quick look against the int32 bound.

Tests should pin down that results match the old behaviour. For signed data, max must treat 0x8000 as the smallest value and min must pick it. For unsigned data, 0xFFFF must win max. Mean should be checked with negative signed values where the rounding direction matters, and with large unsigned values near 65535. The single-slice, Off and size-mismatch paths should also be covered.